The capture start-up has no way to choose how the filter convolution is done. Users should be able to select it through the TRIVANDEL_CONVOLUTION environment variable, using "direct" or "fft". When fft is chosen, the start banner should say so. An unrecognised value should stop set-up with a clear error before any device is touched, so that a typo cannot silently fall back to the default.

Right now SetUp in the capture thread loads the tap files, copies mono_lfe and attenuation from the settings, and prints ">Start the captureing." followed by the verbose buffer lines. Nothing reads the environment. I want to read TRIVANDEL_CONVOLUTION with std::getenv right after LoadTapFiles and pass it to a small chooser that sets filter->convolution. The chooser returns false on a bad value, and SetUp ends the same way as after a bad tap file. Because this happens before any device work, an unknown value should leave the simulated device call log empty. I use an environment variable rather than a new Settings field, probably because it is an experimental switch and the command-line parsing can stay as it is. The chooser, its error text and the enum still need writing elsewhere.

The tests should pin down two cases. With "fft", the line "  Convolution : partitioned FFT (TRIVANDEL_CONVOLUTION=fft)" comes right after the start line. The clock is held at 0 so that no statistics line gets in between. With "fast", the exact error message comes before kInitFailed, and no device calls are logged. Each test clears the variable afterwards with _putenv_s set to "", so the other tests keep the default.